Several client test fixtures each declare their own agent_test::AgentProcess member built from agent_test::testConfig(), repeating the same boilerplate. The agent-per-test setup should live in one shared place, so that fixtures needing a running ovagent say so once and stay consistent if that setup changes.

Today ClientTransports, ClientTcp and ClientConcurrency each derive from ::testing::Test and declare an identical protected member, agent_test::AgentProcess agent{agent_test::testConfig()}. The process is started when the fixture is constructed and stopped when it is destroyed, so every test in those suites gets a fresh agent. The copies are identical, and any change to how the agent is configured or named would have to be made in each one. Other fixtures may repeat the same pattern and still need a look. I'll put a small base fixture in the shared client test header, next to the packet helpers. It derives from ::testing::Test and holds that member under the same name, agent. That header has to include gtest itself now.

Keeping the name agent matters. Tests call things like tcpInfo(agent) directly, so they compile unchanged. ClientTcp and ClientConcurrency become empty subclasses. ClientTransports keeps its own ferrik_test::TempDir dir and inherits agent. Members of a base class are constructed before the derived class's members. So in ClientTransports the agent now starts before dir is created and stops after it is removed. Before, it was the same, since agent was the first member. This probably doesn't matter, but it is worth checking. A helper function could also build the agent, but a base fixture keeps one agent tied to each test's lifetime with the least code. No new test is needed: the existing suites passing unchanged shows the setup behaves the same.